The web page and its API speak only English. A French browser still gets English labels and English refusals such as "no recording #999". The page also has no way to fetch its own texts before someone has logged in. The page's texts, including the log-in screen and the recording state names, should come in the language the browser asks for, and be available without a session. The browser should be able to keep them and revalidate them. Every refusal should be worded in that language and carry a stable code, so programs do not have to parse prose.

Today a refusal travels as an exception whose text is already English. The page server's catch blocks pass error.what() straight into SendError, so the answer's "error" is whatever string was built at the throw site. A RuleExists answer does the same alongside its existingRule. So does a ValueError. Import labels like "the list sent" are hard-coded English too. The throw site cannot know which language the request wanted, so translating there is not possible.

The approach is to have refusals and value errors carry what they say as a message key plus parameters (their Said), and render it only at the answer, through a Catalogue chosen from the request. I set Content-Language on every API answer from the Accept-Language header, then read it back when rendering. That way a catch block needs only the response, not the request. SendRefusal puts both the rendered "error" and Said.Code into the JSON, so a program can match "refusal.no-recording" whatever the wording. RuleExists gets the same code field. The same reasoning reaches beyond the web. The source refresh thread writes its own log lines, so its Start now takes a Catalogue and renders "runner.sources-failed" with it. Tests that read English messages switch to rendering with EnglishTexts() instead of what().

The page also needs its labels before a session exists, so an endpoint /api/texts has to answer a client with no token. It returns the language chosen and the texts, including nested ones like the state names. Since the texts depend on Accept-Language, the answer must say Vary: Accept-Language. It should be cacheable, not no-store. It needs exactly one Cache-Control header, which matters if some default header is added elsewhere and needs a look. It also carries an ETag, and a matching If-None-Match gets 304. The tag has to differ by language. Otherwise a browser holding English texts and then asking for French would wrongly get 304.

The language choice has edge cases. "fr-FR,fr;q=0.9,en;q=0.8" should pick French. "en-GB,fr;q=0.5" should pick English even though French is offered. An empty header falls back to English. For refusals the Content-Language should be the two-letter tag, so "fr-FR" yields "fr" and "en-GB" yields "en".

The tests should pin down all of this. For /api/texts: the language field, the log-in label and the "done" state per case, Vary, a single cacheable Cache-Control, a non-empty ETag that revalidates to 304, and the English tag failing for French. For refusals: deleting recording 999 gives 404, "aucun enregistrement n°999" or "no recording #999" as the error, the code "refusal.no-recording", and a matching Content-Language.